While a reader operation is running, the "Please wait" window shows its text greyed out, as if it were disabled. It should be drawn normally and stay live. The pages and the menu must still take no input until the operation ends, and must become usable again afterwards.

Today ShowWait disables the whole main window with setEnabled(false) before showing frmWait, and HideWait re-enables it. Because frmWait is a child of the main window, Qt propagates the disabled state to it, so the wait window and its text are drawn greyed. The aim of blocking input is right; only the scope is too wide. I'll narrow it to what should actually be blocked: the central widget and MainMenu. I'll toggle both from one small helper, setWaitingControlsEnabled, so ShowWait and HideWait stay symmetric. The wait_depth_ nesting stays as it is, so only the outermost pair toggles anything. Re-enabling frmWait explicitly after disabling the parent is not enough. Qt's explicit enable doesn't override a disabled ancestor.

The test has to sample state while the handler is still inside its call. I'll make the reader ignore the first request so the open answers late, and fire a single-shot timer at 300 ms during the wait. At that moment frmWait should be visible and enabled, and btnAll_Get disabled. After the click returns, btnAll_Get should be enabled again and frmWait hidden.